The fretboard designer lays out frets and strings but says nothing about intonation. Whoever builds the instrument has to work out, string by string, how far to set back each saddle point, and perhaps each nut point, so that the fretted notes play in tune. The designer already knows the strings' lengths, where every fret falls on every string, and each fret's cents. Given a string set, the action at the nut and at fret 12, and how many frets to intonate, it should place those compensated saddle and nut points on the laid-out board itself, so drawings and reports can show them.

Today layOutBoard fills in the board's strings, its per-string fret points (each with its distance from the nut and its cents), the tuning name and the radii, and then returns. Nothing reads the intonation inputs, so there are no saddle or nut offsets. The compensation belongs in layout, because only there are the real string segments and fret placements known. That matters for fanned, non-straight or non-equal boards, where each string has its own length and frets.

I will add a helper, intonateBoard, and call it at the end of layOutBoard. For each string it builds a StringGeometry. The length comes from the string segment. The octave defaults to half the length, but it is replaced by the fromNut of the fret whose cents are 1200, so an unequal temperament still uses its true octave. The actions come from the inputs, and metresPerUnit depends on whether the board is in inches or millimetres. Only the first i.frets frets count. I index fretPoints as j * strings + k, which assumes the layout stores them fret-major, and that needs checking. Each string also gets a place from 0 to 1 across the board for the straight-saddle fit. I pass the first `strings` entries of the set to intonate, then turn each saddle offset into a point past the string's end with along, and the nut offset into a point along from the nut.

I do not report problems here. The helper simply returns when there is no set, when the saddle is Typed, when the set has too few strings, or when frets is below 2 or above the table size. The refusal code gives users the reasons. I also need to clear flat.intonation.set in workshopRefusal, so the gap measurements don't run intonation. The places formula divides by strings − 1, so a one-string board needs a look, probably by guarding with a place of 0. A fret landing within 1e-6 cents of 1200 is treated as the octave.

Tests should cover these. A board with no set gets no saddle points. A typed saddle is skipped. Saddle points lie beyond each string's end by the computed offset. Nut points appear only when nutToo is set. The octave taken from the 1200-cent fret is used when it differs from half the length. Frets past the intonate count are excluded from each string's frets.